Double-clicking a ".r19" return file on the desktop does not open it in pennywhistle, because nothing associates that file type with the program. The command-line batch modes also need the program's own folder even when no folder has been set. Both should work without manual setup.

Right now GetProgramFolder is an inline accessor in the header that returns m_programFolder, which is set only through SetFolders, so it is empty when nothing has set it. The batch modes (printresult writing "taxresult.txt", gencomp writing under "compatible") run in InitInstance before the guard, the log and the database, so they may need the folder before any of that start-up happens. I plan to make GetProgramFolder a real method. It keeps the set folder when one exists. Otherwise it takes RunningExecutablePath and returns everything before the last '/'. If there is no slash, or the slash is the first character, it returns ".".

For the association, I add a RegisterFileType member that passes the running executable to a free ::RegisterFileType from app/FileTypeAccess.h. Failures go to WriteLog through a lambda, so they are reported but never stop start-up. I call it after the "check 60" log line, which means batch runs never register anything. Tests should cover the empty-folder fallback, including the no-slash case, and should check that a failed registration only writes to the log.